A catalogue file found by fuzzing has rowids out of order and a broken freelist. A plain SQLite SELECT still reads all 41 rows from it, even though the integrity check complains. The pages reader used by the Auto route fails partway through this file instead of giving what SQLite gives. Auto should return the same 41 rows, and the file should join the pages-versus-SQLite comparison cases.

The test PagesGiveWhatSqliteGives builds a list of cases, each with a description, a path and a route. It checks that the pages reader and SQLite agree on them. It also checks outcomes for particular damaged files, such as index-root-damaged.db giving 41 rows via Sqlite and inner-root-without-cells.db failing under Auto. The fuzz input breaks the pages reader halfway through: it has already taken some rows when it meets something it cannot handle, and it fails instead of falling back. The fix has to be in the pages reader. It should spot what it will not accept before it emits any row, then hand the whole file to SQLite. That keeps Auto from returning a partial or failed result. Patching rows up after a failure is the wrong approach, because half-read output could mix with SQLite's rows.

For the test, I copy the corpus file from the fuzz corpus directory under VANTARO_SOURCE_DIR into the temp directory. I add it as a case with the Sqlite route and assert that Auto scans all 41 rows. The other existing checks should still pass. That includes the check that no small.db-wal or small.db-shm files are left behind, which matters if the fallback opens a file through SQLite.